"vandrel-admin info" counts the rows of every table the database catalogue lists, but anyone with rights on the database can create tables, and the table name is pasted into the count query unquoted. A name with double quotes, semicolons or SQL text then breaks the count or becomes part of the statement. Every table should be counted by its name alone, whatever characters that name holds.

Today `Schema::rowCounts` loops over `tableNames(db)` and builds "SELECT COUNT(*) FROM " plus the raw name. Its comment says the names come from the engine's own catalogue, as if that made them harmless. But the catalogue holds whatever users with the database's rights have created. A name like `x" ; DELETE FROM Sysbase; --` changes what the query says. I can't bind an identifier as a parameter. Skipping names with odd characters would hide real tables from the report. So I'll quote the name the standard way: wrap it in double quotes and double any inner double quote. SQLite and PostgreSQL both read that form, so one virtual `quoteIdentifier` on the dialect with a shared default should do. An engine that needs something different can override it. Other places that build SQL from catalogue names probably deserve the same look.

The test lives next to the demo-data test and calls `Schema::rowCounts`, so it needs `db/Schema.h`. It should create a table with exactly that hostile name through the quoted form. It should also pin the exact quoted string, so a weaker quoting can't pass. Then it inserts two rows and records the `Sysbase` count. After `rowCounts`, the entry under the unquoted name must be 2 and `Sysbase` must still hold the same number of rows.